When a level is won, the victory message shows the text and the taps line, but nothing tells the player how well they did at a glance. The win should also show the stars it earned, out of the maximum shown, as a centred row of large stars under the victory text. Filled stars are for those earned and empty ones for the rest. If the stars picture is missing, the message should still work and simply show no stars.

This file already builds the victory message strings, for example tapsLine, which gives "7 taps (best possible 5)". It has no drawing of its own beyond that. The star rating and the stars picture come from elsewhere (screens/StarPictures.h provides the sizes), so what I need here is one drawing helper, drawVictoryStars. It takes the picture, the earned count and the frame. It lays out MaxShownStars large stars with a small gap, centres the row on ScreenRect.right, and places it at VictoryStarsTop, which I declare in the header next to tapsLine. Each star is cut from the picture: column 0 for an earned star, the next LargeStarSize column for an unearned one. It is drawn with drawSprite, so I need graphics/Primitives.h.

The main edge case is a picture that is missing or too small. I check bits and compare the width and height against StarsPictureWidth and StarsPictureHeight, and if the check fails I draw nothing rather than read outside the picture. An earned value above the maximum just fills every star. A value of 0 or below leaves every star empty. A test should check the centring, which star positions come out filled for a given count, and that a null picture is a no-op.